When the install record cannot be written at startup, or removing the earlier version's parameters fails, those older parameters stay in the store for good. A later read can then find a second, stale account of install ends. They should be removed once the record is stored, with later attempts retrying until they are gone.

Today the constructor removes OlderEndsParam and OlderProgressParam only once, right after the optional store(), and only if m_kept is already true. If setParam fails there, m_kept is false and the removal is skipped. keep() later rewrites the record but never removes the older parameters. Each removeParam result is also ignored, so a failed removal is never tried again. The older parameters may only be dropped after the record holds their data, so the removal belongs with the write itself.

I will move the removal into store(), run it only when setParam succeeds, and keep a member flag saying the older parameters still sit beside the record. The flag clears only when both removals report success. The constructor sets it from olderForm. keep() stores again while either the record is unkept or the flag is set. If the record already matches the stored text, the constructor skips store(), and the cleanup then happens on the next keep(). Tests should cover a failed first write followed by keep(), a failed removal that is retried, and a matching record whose old parameters go away on keep().